When every source fails at once, for example when the network drops, the popover takes far too long to redraw. The same happens when they all recover together. Every row changes its kind in the same update, and the cost grows much faster than the number of rows, so a large source list stalls the popup. The update should cost roughly the same per row whether one row changes kind or all of them do. The scroll position and keyboard focus inside the list must stay where they were. The benchmark should report this case.

Today `redraw` either runs `rebuildStructure` or calls `redrawSource` for each dirty block, and each of those ends in `SourceBlock::setRows`. When a row changes its kind, the block probably builds a new row widget and shows it right away. Showing a widget lays out every visible ancestor at that moment. If a single row changes kind, that is cheap. In an outage every row is new, and each show re-lays out a list that keeps growing, so the total cost rises with the square of the row count.

I want to stop `setRows` from showing rows as it builds them. Instead it should collect them into a list passed in from `redraw`. I thread a `QList<QWidget *> &shows` through `rebuildStructure` and `redrawSource` into `setRows`. That means the header and `SourceBlock`'s signature both change, and `setRows` itself needs a look so it appends rather than shows. After all blocks are updated, a new `showAll` runs once. If there are at least 8 widgets and `m_groups` is visible, it hides `m_groups`, shows the widgets, and shows `m_groups` again, so the layout runs once. A handful of rows is simply shown directly, because hiding the whole list for two rows costs more than it saves.

Hiding the list is not free. The scroll area probably clamps or resets the vertical scroll bar, so I read `bar->value()` first and restore it afterwards. Hiding also drops focus from any child, so I record `QApplication::focusWidget()` in a `QPointer`. I keep it only if `m_groups->isAncestorOf` it, and call `setFocus` again afterwards if it is still alive. That needs `QApplication` instead of `QCoreApplication`. When the list is already hidden, nothing is laid out anyway, so it is left alone.

The popover test should scroll down, make all 20 sources answer "timed out", poll, and check that the bar stays at 100 and that 20 "timed out" details are visible. It should then have them recover past the back-off, flush, and check that no "timed out" remains and the bar is still at 100. The benchmark gains an outage round, where the provider throws when the round is negative, and a recovery round, and prints both timings.